When a region of a 24-bit bitmap is exported to a file, every row the reader gets whole is first decoded into pixels and then turned back into the same stored bytes. The export should be able to take a whole row's stored bytes directly and skip that round trip, since it is wasted work on large pictures.

Right now RowSpanReader::Next reads a row's span and always ends in Decode. It passes the byte count it got under the 16-bit rule, the whole span if the row arrived whole, or zero. So a caller that only wants the bytes still pays to unpack them. I want a variant that returns the buffer when the row is whole, all span_.bytes were read, and lastWordRule_ is off. It should unpack only when asked through `pixels`. Next itself stays as a thin wrapper that always asks for pixels. Every other case still goes through Decode unchanged and returns null, so partial and 16-bit rows keep their current handling.

RectangleRows has to pass this through for both the file-order and positioned paths. RegionPlan then copies the bytes, including edge repetition, when writing to a file. Tests should check that file output from the byte path matches the pixel path. They should also cover a truncated last row, which must still go through Decode.